The month picker tests keep their cases as nested tuple tables inside the C++ source: which picker row counts as under the pointer, and how the centre month moves over runs of scroll ticks. These tables are hard to read and hard to extend, because every new case means editing and recompiling the code. The calendar grid, paging, title-width, holiday and animation-flag tests have the same problem. The cases should live as plain rows of data that the tests read in. The same checks must still run, with the same results and readable failure messages.

Today the picker-row test walks a local array of (row, y, under) tuples. For each entry it builds `PickerRowRect(nRow, 300, 16)` and checks `IsRowUnderCursor` against a client height of 114. The scroll test is heavier. It has a vector of runs, and each run pairs a starting `CalendarMonth` with a vector of (y, tick count, expected month) triples. It builds a fresh `MonthPickerScroll` per run and compares `m_centre` after each batch of `TrackY(y, kTop, kBottom)` calls. The logic is simple. The noise comes from the type declarations and brace nesting around the numbers, which makes a wrong case hard to spot.

I'll have these tests use the shared host data reader, `DataRows` and `Num` from `tests/host/HostData.h`, which the other calendar and timetable tests are moving to as well. I don't yet know how much of that header already exists, and it needs a look. The picker-row cases become lines in `picker-rows.txt` with the row, the y and a 1 or 0 for "under". `Num` has to accept negative numbers, because the first row is expected to catch y of -1 above the list.

For the scroll runs I'll use a flat file, `month-picker-scroll.txt`, rather than nesting. A line whose first field is `centre` resets the scroll by assigning a fresh `MonthPickerScroll()` and calls `SetCentre` with the month and year. Every other line is y, tick count, expected month and expected year. The reset on each `centre` line keeps what the old code did by building a new object per run, so no state leaks from one run into the next. This matters because the cases about counts restarting, and about not moving past year 100 or 9999, depend on starting clean. The bounds 300 and 414 stay in code because every run uses them. 414 minus 300 is the same 114 used as the client height in the row test. The tick rows in the file must hold the old `kTop - 10`, `kBottom + 16` and similar values written out as plain numbers.

I considered keeping one y range per line in the file, or moving to gtest value-parameterised tests. The first adds columns that never vary. The second keeps the data in C++, which is the problem I'm trying to remove. Plain rows also match what the grid, paging, titles, holiday and animation tests are getting, so one reader serves them all.

Some things are lost or change. The explanatory comments about the first row taking the pointer above the list, and about counts restarting when the pointer comes back inside or turns around, no longer belong in the code. If `DataRows` skips comment lines they should go into the data files, and I need to check that it does. The scroll failure message now prints the tick count and the y instead of the starting year. The `PlacePicker` comment shrinks to just the 114 arithmetic.

The data files have to reproduce every old case exactly: the nine row cases and the three scroll runs, including the clamps at `{12, 100}` and `{1, 9999}`. A scroll file whose first line is not `centre` would run against a default-constructed scroll, so the file must open with one. I also want a missing or empty file to fail the test loudly rather than pass with zero iterations. I'll confirm how `DataRows` handles that before relying on it.